Two spots are out of line with the project's formatting style. One is the long expected-vector assertion in the ProgramsHeldInMemoryAreReplacedOnce subprogram test. The other is the cache check in LoadNcProgramText. They need to be rewrapped to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test ProgramsHeldInMemoryAreReplacedOnce wraps its expected vector of strings inside the EXPECT_EQ call. This pushes the continuation far to the right, aligned under the opening brace, which is probably not how the formatter lays it out. Breaking after the first argument and putting the whole parenthesised vector on its own line keeps it within the column limit. The six expected strings and their order stay exactly the same. So does the setup with MemoryRun, the Replace table and the written program. The test's meaning is untouched.

LoadNcProgramText has the same problem in its cache-hit condition. The Replace and ReplaceType comparisons share a line that the formatter would pack differently. I'll move the ReplaceType comparison onto the line with the OspReturns comparison. I'll keep the same operands and the same && chain, so kNcProgramReady is returned under exactly the same conditions. Nothing new needs a test. The existing suite passing unchanged is the check, along with a clean formatter run.